Reading and writing large CSV files costs more than it should. The parser copies every field into its own string, even a plain field that needs no unquoting, and the builder runs its full quoting logic on every field, though most fields contain no delimiter, quote, line break or outer blank. Both should do less work for these common fields while producing exactly the same text as today. Callers should be able to read a field without forcing a copy. They should also be able to ask how many bytes have been built since the output was attached, and how many are still unwritten.

Today `ParseUnquoted` appends each run of `text_` to `field_`, so every plain field is copied, and `FieldText` returns that string. I will keep a `string_view` alongside `field_`. When `field_` is empty, a plain field's view points straight into `text_`. When text follows a closing quote, I append it and point the view back at `field_`, after the append, because appending can reallocate. `ParseQuoted` points the view at `field_` as well. `FieldText` stays const and copies lazily when the view is not backed by `field_`, so `field_` has to become mutable. `Reset` must clear the view so it cannot keep pointing at old text. Because `FieldText` can now leave a copy in `field_`, I need to confirm that `field_` is cleared before each field is parsed. The empty check depends on that.

In the builder, `AddField` currently calls `NeedsQuotes` for every field. I will put a single scan in front of it that looks for the delimiter, `quoteChar_`, CR or LF. The outer-blank test applies only when `quoteChar_` is non-zero and `QuoteOuterBlanks` is set. Any field that fails goes to the existing logic, moved into `AddSpecialField`, so its output does not change. A NUL byte in the text compares equal to a `'\0'` `quoteChar_` and simply takes the slow path. I should still check that `NeedsQuotes` never quotes an empty field, since the fast path writes empty text bare. The fast path flushes once the buffer reaches `kFlushSize`. A `flushed_` counter, updated in `Flush` and reset in `Attach`, gives the byte totals.

Tests should check that `FieldView` and `FieldText` agree for plain, trimmed, quoted, and quoted-then-unquoted fields. They should also check that builder output stays byte-identical for fields with delimiters, quotes, CR, LF, leading or trailing blanks, and empty fields, and that the byte counts stay correct across flushes and re-attaching.